Tests that need to fetch a file over HTTP from the test web server have no way to get one. The HTTP fixture serves only its fixed routes, so a test cannot have it serve files from a directory the test controls. That directory may change while the server runs, so each request should see the file as it is at that moment. Separately, test code outside the helpers has no way to run an external command (for example, to make a FIFO or prepare files) the way the helpers already do internally. Both capabilities are wanted for upcoming tests.

Today the testing helpers have a `run` function in an anonymous namespace. It runs an argv vector with no shell, sends standard output and error to /dev/null, and returns true only if the child exited with status 0. Only `make_test_pki` uses it, for its three openssl calls. `HttpFixture` starts the node peer `http-fixture.mjs` with arguments from `fixture_args(pki)`. That gives `--cert` and `--key` when a PKI is passed and nothing otherwise, and the constructor then reads the http, https and https_alt ports from the peer's first JSON line.

To let other tests run commands, I move the function out of the anonymous namespace, rename it `run_command` so its name says what it does, and declare it in the header with the same contract. I reopen the anonymous namespace just after it, so `slurp` and the other file-local helpers stay private. The openssl calls in `make_test_pki` switch to the new name and otherwise work as before. I could leave `run` and add a public wrapper, but that keeps two names for one behavior, so a single exported function is cleaner.

For files, `HttpFixture` gains a second parameter, `files_dir`, defaulting to an empty path, so existing callers keep compiling and behave as before. `fixture_args` builds its argument vector step by step: the cert and key pair when `pki` is set, then `--files <dir>` when the directory is non-empty. The two options are independent, so a test can ask for files over plain HTTP with no PKI. The header comment should say that "/files/NAME" serves the named file from the directory as it is at request time. That matters for tests that rewrite a file between fetches. The fixture script has to accept `--files` and serve that route by reading the file on each request rather than caching it. That script change still needs doing, and it should probably refuse names that step outside the directory.

A test should start the fixture with a temporary directory and no PKI, fetch a file over HTTP, then rewrite the file and fetch it again to confirm the new content comes back. It should also check that the HTTPS ports still work when both options are given. Since the port parsing is unchanged, the existing tests that construct the fixture with only a PKI, or with no arguments, cover the default path. For `run_command`, a quick check that `true` succeeds and `false` fails pins down the exit-status contract.